On a machine with temperature sensors, the sensors card stays unknown until something asks for a reading. While the app is idle, with the card hidden and the menu-bar label not showing temperature, sensors are never read, so the card is not ready when a surface opens. The dashboard also cannot tell whether the machine has sensors at all. Parts have no temperature history to draw from. And a part at its limit does not reach the headline until a reading arrives.

Wanted: take one sensors reading at start. Know whether each card's data exists on this machine. Keep a short per-part temperature history. Let a critical part lead the headline.

Today `startIgnoringRunMode` sets `isRunning_`, asks the notifier for authorization when notifications are on, and calls `updateLoops`. Loops exist only for kinds someone currently wants. Sensors are wanted only while shown or while the label carries temperature, so an idle start reads them zero times. That is exactly what the existing test asserts with `callsOf(K::sensors) == 0`. The placeholder `sensorsVerdict_` also carries no card (`std::nullopt`), so nothing ties it to the sensors card.

I keep the loops as they are and add a single read at start. After `updateLoops`, I walk `sampleKindTable()` and call `read` once for every row that has a `present` rule and no running loop. That gets the card in place without polling sensors on an idle machine. `isPresent(CardKind)` asks that row's `present` rule and answers true for cards with no rule, since memory is always there. Each sensors reading then appends to a per-part `MantikSensorHistory` bounded by `historyDuration`. `sensorHistory(key, seconds)` returns nothing for a non-positive window and clamps the window to the stored duration. Readers probably need a `sensorsHistoryRevision_` to observe. The placeholder verdict should name `CardKind::sensors`. The dashboard model then mirrors presence per card and gains a sensors spark.

The test should pin these down. Sensors are not present before the first reading, are read exactly once at start, and become present after it. A part at 101 against a 100 limit makes the headline the sensors card with a critical verdict. The processor's history gathers many points, ending at 101, while an unrelated part key stays empty. An empty snapshot later turns presence back off.